The test helper that checks whether a one-line label draws its text plainly only knows left-aligned labels. It builds its reference image with the text at the label's left edge. Right-aligned labels, such as a metric row's value in the diagnostics share preview card, cannot be checked. We want the same plain-drawing check, including for markup-like text such as "<b>Linden</b>", to work for labels aligned to the right edge.

`plainLine` renders the reference image. It uses the label's font at the fit's pixel size, the label's colour and a left-to-right layout direction. The text sits at x = 0, and vertically at half of height minus metrics height, plus ascent. `drawsPlainly` compares the label's real drawing with that image. A right-aligned label puts its text flush against the right edge, so comparing it to a left-placed reference always fails even when it draws correctly. The diagnostics export test wants to assert that the SSID value label shows "<b>Linden</b>" literally, not as bold markup. That label is probably right-aligned.

I'll give both helpers an optional `Qt::Alignment` parameter that defaults to `Qt::AlignLeft`, so existing callers don't change. When `AlignRight` is set, x becomes the label width minus the text's horizontal advance. Otherwise x stays 0. I considered a plain bool, but a `Qt::Alignment` reads naturally at call sites and leaves room for centring later. Vertical centring is unchanged. Pixel equality is strict, so this relies on the label placing right-aligned text at exactly width minus advance, with no margin. The new test has to call show() and process events so the label is actually laid out and drawn. It should then check that the text is stored verbatim and that `drawsPlainly` holds with `Qt::AlignRight`.